A replacing load (a file read, a cell stream, Clear with new typing) should end every mode of the old table, but two modes are not covered yet: a recorded column order and row marks (selected or modified rows). Copying another grid's cells with AssignCells should also count as a replacing load. Three related cases need to behave. Placing a rectangle from a cell stream must keep all modes. A load that fails must leave the undo history and the old table in place. Assigning a grid to itself must keep its cells and its grouping.

The fixture already runs every mode against every replacing read. Each mode has a Set that puts the grid into it and a Back that undoes it. Each read is a callable, and some reads keep the header. After each read the test expects GroupColumn() to be -1 and no hidden rows or columns. It then calls Back and compares the rows with what the read alone would give. Two pieces of old-table state have no entry in that list. One is a column order recorded with SetColumnOrder and then changed by MoveColumn. The other is the set of row marks: disjunct row selection plus SetRowModified. If a read leaves either behind, the later ResetColumnOrder reorders the new table's columns, and RemoveSelectedRows removes rows of the new table that nobody chose.

I add both as modes. For column order, Back is ResetColumnOrder. For row marks, Back is RemoveSelectedRows, and a comment explains that the marks name rows of the old table, so after a proper reset it finds nothing to remove. The shared check also gains ModifiedRowCount() == 0. I prefer this to standalone tests because each new mode then meets every read, including the XML read that keeps its header. The grid code has to match: its common reset path probably needs to drop the recorded column order and clear selection and modified marks. That still needs checking in the implementation.

AssignCells replaces the table just as a file read does, so it joins the read list. It copies from a fresh Make(5, 5, 'f') grid held in a unique_ptr so the source is freed. This probably means AssignCells has to go through the same reset. The self-assignment case is the edge this creates. If AssignCells clears first and then copies from itself, the table is lost. So I add a test in which a grid grouped on column 2 is assigned its own cells. It must still report GroupColumn() 2, and after UnGroup its rows must equal those of a grid that was simply grouped and ungrouped.

Not every stream load replaces the table. SaveRectToBinStream with a 1×1 rectangle at (1, 1) gives a stream holding a single cell, "s11", and loading it places that cell over the grid's top left. For each mode I build a plain grid that goes through Set and Back, and a grid that gets Set, the stream load, then Back. The two must be equal once the plain grid has "s11" at (0, 0). This pins down that a placed rectangle keeps every mode and does not hit the reset path. The stream position is rewound for each mode.

A failed replacing read must not cost the user their undo history. The cases I cover are a sheet name that does not exist, a file that starts with the zip signature but is junk, a missing workbook, and a CSV load stopped by an OnLoadCell handler that throws on the seventh cell. Before each read I register an edit of (3, 2) to "E". The read must throw, the cell must still read "E", and Undo must restore "o23". The grid probably has to open and parse the source first and clear the history only once the new table is in. It also has to keep the old cell at (3, 2) while the handler's exception propagates, which still needs a look in the CSV path. I reset OnLoadCell to nullptr after each read so the handler does not leak into the checks.

The other test files change alongside this one for grouped undo sequences, contracted nodes and open editors. I keep this file to the mode-reset contract and leave those to their own fixtures.